A driver script can press a button on the message box on screen, but it never learns what that box said. Tests that run the uninstaller this way cannot check which boxes came up or what they reported. The driver should print each box's text, on one line, just before it answers the box.

Today the `answer` command looks up the message box on screen. It maps Yes, No or Ok to the matching QMessageBox button, returns false if the box has no such button, and otherwise clicks it. Nothing about the box reaches the driver's output. A test that goes through the uninstaller's prompts can show that some box was answered, but not whether it was the "refused to remove" report or a different question. The uninstaller's messages are changing, so tests need to see which boxes came.

I'll print "box " followed by `box->text()` to stdout just before `b->click()`. The box may be gone once it is clicked, so its text has to be read first. Multi-line texts become one line with '\n' swapped for '|', so a test can match one box per line. If the button is missing, the command still fails without printing anything. I'll also extend the usage comment at the top so it describes the new line.